The scenario oracle misjudges whether a loss is excused when the same frame is sent again after the verdict, as the identification is at the next Online. It counts those later sends as part of the earlier request. Only sends made up to the verdict should count.

In `ScenarioOracles::excuse`, the outer loop walks sends whose `atUs` is at or before the loss time `at`. The inner loop then stretches `j` over every following send that does not start a new request, with no check on time. `startsRequest` probably decides by frame content, so a resend of the identical frame after the verdict looks like a continuation. `j` then runs past `at`, and a later in-time reply can set `answered` for a request that was not answered when the verdict fell. I bound the inner loop with `sends[j + 1].atUs <= at`. The outer loop already uses that bound, so the two now agree. Any send after the verdict is a separate request and is never judged.

The wire also changes so that resends of a request that got a late reply are not made late again. That keeps the scenarios within what the master can tell apart. A test should send the same identification frame before and after a loss. It should check that the reply to the second send does not excuse the first.